A B+ tree can only be usable if its stream is handed over when it is built. Callers that hold a tree as a member need to create it empty and attach the stream later. It should then work normally, and a missing stream should be reported cleanly.

As far as I can tell, wfs::BPlusTree gets its stream only through its constructor. An owner that learns the stream later has to allocate the tree separately or rebuild it. I want a default-constructed tree that reports FSSH_NOT_INITIALIZED from InitCheck until a stream is attached through SetTo. The constructor should also turn a nullptr stream into FSSH_INVALID_ARGUMENT instead of dereferencing it. Wrapping the tree in an optional or pointer at each call site would push the problem onto every owner, so I'd rather let the tree itself be rebindable. The constructor and SetTo should probably share one setup path so both routes read the header the same way.

Before any header is read, AllowsDuplicates has to answer something, and I'm making it default to true. The test must pin all of this down. Insert a key through the fixture's tree, then build an empty tree and check that it is not initialized and allows duplicates. Attach the fixture's stream, then call Find for "a" and check it returns FSSH_OK and finds 1500. Finally, check that passing nullptr yields FSSH_INVALID_ARGUMENT. I still need to look at whether the destructor and the iterator bookkeeping cope with a tree that never had a stream.